Destroying an object always fetches every property it has and looks up each one's collection to find owned references, even when no collection owns anything. This usual case does wasted per-property work. When nothing owns objects, that scan should be skipped entirely.

Right now `VeltaneObjectRuleController::CollectOwnedIds` calls `GetAllProperties` and then runs `IsOwning` for each property. `IsOwning` does a `GetPropertyCollection` lookup and checks `IsOwnObject`. When no collection was created with `ownObject` set, every one of those lookups returns false. The cost grows with the number of properties the object has, and buys nothing. One option is to walk `m_ObjectCollectionIds` and ask each collection whether it owns objects, but that is still a loop on every call. Instead I keep a count of owning collections inside `ObjectPropertyCollectionManager` and expose a `HasOwningCollections` check, which costs a single comparison. Both controller paths bail out early when that check is false.

The count goes up only in the object-collection branch of `CreatePropertyCollection`, because that is where `ownObject` is passed. `DestoryPropertyCollection` subtracts one when `IsOwnObject()` is true. `Clear` resets the count to zero. The decrement assumes that only object collections can report ownership. I still need to check that other collection kinds probably return false there, or the unsigned count could underflow. Tests should cover four things: creating an owning collection turns the check on, destroying it turns it off again, a non-owning collection never turns it on, and `Clear` resets it.